The source does not follow one line-width rule. Some lines run well past a normal terminal width. This happens in the option parsing and the milestone tally of the storm driver's main, and in several other files. Some one-line if/else chains also pack several statements onto a line. The wanted outcome is a single consistent style with lines wrapped to a fixed column, so that the code is easier to read and review. Behaviour must not change.

In main, each option branch keeps its condition and assignment on one line, from --sessions through --fuzz-seeds, with the final else returning usage(). The loop that adds each milestone bit of out.reached into reached[i] also fits on one very long line. Other files have the same problem: long signatures in renderPostScript and wireDeck, a long snprintf format call, and a packed tab case in Console::put. That suggests the whole tree should be brought under one formatter configuration, with a column limit of probably about 100 characters. Hand-wrapping only this file would not be enough.

So I am running the formatter rather than editing by hand. In the option chain, each if and else if gets its body on its own indented line, and the else return usage() is split the same way. The milestone loop body moves to its own line. No braces are added, because the formatter only reflows what is already there. The order of the conditions, the strtoull and strtod calls, and the final check on maxKeys, maxSeconds and hangSeconds must all come out exactly the same. I need to watch that the wrapped body under each else if stays attached to that branch, which it does because each branch has a single statement. Elsewhere, the formatter also sorts the filesystem include and aligns trailing comments. Those are cosmetic too.

No new test is needed. The existing suites should still pass untouched, since only whitespace, line breaks and the order of one include move. A check that running the formatter again yields no further edits would keep the style from drifting back.